Many test files each start a mosquitto broker with their own copy of the same steps: find the binary, launch it on a config file, then poll the port until it accepts. These copies drift apart, and any fix to broker startup must be made in every file. Startup should live in one shared place that all the broker tests use.

In this test's Broker::start(), after writing the config, the code calls QStandardPaths::findExecutable for "mosquitto" in /usr/sbin, /usr/local/sbin and /usr/bin, and starts it with "-c" and the config path. It then waits up to 5000 ms for a QTcpSocket probe to connect to localhost on the port, giving each attempt up to 100 ms. The other broker tests carry the same block, and already differ: one calls findProgram("mosquitto"), another warns when the binary is missing, and the GUI and history tests use QVERIFY. I'll move this into a shared support/Mosquitto.h with StartMosquitto(proc, confPath, port), which returns whether the port came up, plus MosquittoProgram() for the test that warns when the binary is absent.

Each test keeps its own config text and its stopProcess teardown, so only launch and readiness move. Startup must still return a bool so that tests using QVERIFY and tests that read stderr on failure both keep working. I should check that the helper finds the program the same way in every test, including the one that used findProgram. There is nothing new to assert. The existing broker tests pass only if startup still succeeds.